Scenario tests now expect a save over a colleague's change to name her by her login and give the moment she saved. Each scenario's fresh test catalogue is made by whatever role runs the server commands, so that login is not the teacher the tests check for. Test connections should log in as the recorder's teacher user.

Today FreshCatalogue creates a database named per process and run from template0, owned by whoever runs onServer. The program now reports session_user as the writer in its rights query, and the conflict question names that writer. So the scenario catalogue has to be owned by, and connected to as, a stable role: Recorder's teacher name "lehrerin". I make that a constant in Recorder so the catalogue and the fake platform share one spelling. A role is server-wide, and another run or a parallel process may already have created it. I therefore create it in a DO block that swallows duplicate_object and unique_violation; the second case probably covers two runs racing. Then I create the database OWNER that role, and give FreshCatalogue a line() returning the connection string with dbname and user.

Callers that build their own connection string should probably move to line(), and that still needs a look. The test then compares the question text against query("SELECT session_user"), not a hard-coded name, so it does not fail if the connection logs in as some other role. The destructor's drop still runs through onServer as before.